The console cannot tell which editor windows are open or focused. Opening, focusing, hiding or closing the mixer, selected channel, master section, patch and other editors never writes their state back to the console's window-request addresses. The console needs that state to reflect and drive the editor windows.

Right now `TEditorController::open` passes null for both the request address and the request slot when it calls `WindowFactory::openWindow`. No window is tied to its console request under `kOstrlWindow`. `TMemAPIBasic::eventFilter` handles context menus and hands the rest to the editor event filter. It has no path for a window's focus-in, focus-out, show or hide to reach the shell. So I give `open` an optional request key and slot. It builds the address "00kOstrlWindow/" plus the key, and each opener passes its own key and its own slot, for example `kOstrlWinLayer` with `editor_mixer(int)`. All generic editors share `kOstrlWinEffect`.

I add `windowStateEvent` to `IEditorShell`, with an empty default, and override it in the controller. The filter must skip bound controls, since their focus is a separate concern, and it must always let the event go on. Tests should open a window, check that its request value tracks show, focus and hide, and check that controls do not trigger this.